The test helper that renders drive scripts carries its own copies of things the shared test code also does. It forks and runs the emulator by hand, with its own two-minute limit and its own handling of the EMULATOR override. It parses the "I (<ms>) TAG: text" log format with its own checks and generates its own sine tones. Project::tone and Project::samples also repeat each other's WAV and sox writing. These copies have already drifted apart. I want one way to launch the emulator, read its log and build test audio, so a fix lands everywhere at once.

Today run_script does everything itself. It forks, opens out.txt and err.txt in the project folder, changes into that folder, and picks the binary from EMULATOR or EMULATOR_PATH. It then polls waitpid every 2 ms for up to 120 s and sends SIGKILL on a hang. Afterwards it reads both files back and, after a stop, puts a fixed message in front of the errors. The shared run_emulator does the same launch, but it has no limit, ignores EMULATOR, and waits for ever. Render::times has a third copy of log parsing, and the explorer and the simulated-time test each have another. Their rules differ: one wants l[2] == '(', another also wants l[1] == ' '. One uses stoll and the other atoll.

The fix is to make run_emulator the one launcher. I give it a timeout argument and move the EMULATOR lookup and argv building into it. On a stop it writes "the emulator did not finish within N s and was stopped" ahead of the captured stderr, taking N from the timeout. run_script then only writes the script, builds the "--script" arguments plus the extras, and asks for 120 seconds. It splits the captured stdout into lines. I could instead have kept a private launcher here and only fixed run_emulator's hang. But then the EMULATOR override would stay a render-only feature, and the two would drift again. Log parsing moves into one parse_log_line that fills a LogLine with ms, level and text, and every reader uses it. Tones come from audio_test::tone.

Some behaviour moves, and I need to check it. A fork failure used to throw. Now it returns -1 with "fork failed" in the errors, and run_script goes on to read a take.wav that does not exist. I still need to look at what read_wav does with a missing file. The old child changed into the project folder. I must confirm that run_emulator's workdir argument does the same, since the script and take.wav are relative to it. Output files now live in a temp dir rather than the project, which suits me better. For times, whatever parse_log_line accepts becomes the rule. A line the old code took, such as one with a short or odd prefix, might now be skipped. The explorer's empty-text case, with no ": " after the stamp, has to come out the same.

For audio, the old tone_samples used amplitude 10000 and gave every channel of a frame the same value. Another test passes 12000 to audio_test::tone explicitly. So I have to check that the default amplitude and the channel interleaving match the old helper. If they do not, renders that compare bytes or levels would shift.

Project::tone and Project::samples both become calls to one private write that takes the samples and the channel count. samples writes mono. As a side effect, samples now sends a name ending in .ogg through sox, which it did not before. It also throws when the PCM write fails, where before that result was ignored. The temp file's write result is also checked before sox runs. The header drops read_file, fork, wait and cmath, and gains log_line.h.

Tests should pin down three things. A script that hangs must come back within the limit with the stop message at the start of errors. Render::times must return the same stamps as before on real emulator output. The same drive must still render to the same bytes, which the existing simulated-time test covers once the tone content is confirmed unchanged. A render with EMULATOR set should run the named binary, now through run_emulator too.